Opening an image read-only takes no lock today. A reader can therefore share the image with a writer, whether that writer is this tool, qemu or VirtualBox, and it may then read blocks while they change underneath it. SameFile also only notices one case: a loop device whose backing file is the other name. It misses partitions, mapped devices, RAID members and chains of these.

What is wanted is for readers to take shared locks. These should let other readers in, qemu included, but refuse the open when a writer already holds the file. SameFile should also recognise two names as the same storage when one lies beneath the other at any depth. That way a command cannot read from and write to the same disk by two different names.

The header declares LockFile for writers. It takes an open file description lock with F_OFD_SETLK and returns zero with ERROR_OBJECT_IN_USE when another program holds one. It returns nonzero when the file system cannot lock at all. The image opener calls it only when the mode is not MODE_READONLY, so read-only opens are never guarded.

I want a sibling, LockFileShared, with the same contract. It fails with ERROR_OBJECT_IN_USE when a writer already holds the file, and it counts as taken on file systems without such locks. The description should list F_OFD_GETLK next to F_OFD_SETLK, because a reader probably needs to look at what others hold as well as take its own lock. The lock has to keep out writers, whether ours, qemu's or VirtualBox's, while still letting qemu's readers in. That is why I describe it as "a reader's locks", in the plural, held for as long as the file stays open. Then take_image can pick LockFileShared for MODE_READONLY and LockFile otherwise, and run on every open.

For SameFile, device and inode alone miss a write to /dev/sda while reading /dev/sda1, or a write to a dm or md device built on the input. The fix is to walk beneath block devices through /sys/dev/block and use LOOP_GET_STATUS64 for loop backing files, to any depth. Two names also count as the same when both lie beneath one device or file. I will not compare partition offsets, so two partitions of one disk count as the same. I document that as a deliberate over-match.

Tests should pin down three things: a reader refused while a writer holds the lock, two readers coexisting, and SameFile matching a partition against its disk and a loop device against its backing file.